A data-aware editor bound to a column its open data set doesn't have fails silently today. It simply shows nothing, so a typo in a column name goes unnoticed until someone sees a blank editor. Binding to a missing column should fail at once and name the widget and the column. Columns that older databases legitimately lack must still be bindable.

Right now DbDataAware::SetDataSource and SetDataField only hand the source or the name to the FieldDataLink, clear pending_ and call RefreshFromField. If the data set has no column by that name, nothing complains. I want a check that runs whichever setter comes second. It should do nothing when the field name is empty, when there is no data set, or when the data set is closed. Otherwise a missing FindField should throw an Exception that quotes the widget's objectName, the column and the data set. Failing where the page is built points at the right line, which a lookup later on would not.

A data set can also be opened after the binding is made. OnActiveChange has to run the same check, but throwing out of Open would break unrelated code, so there I'll log a warning instead. For columns that older databases may lack, the settings page needs a way to opt out. An Optional presence argument on SetDataField, defaulting to Required, keeps existing callers unchanged. The page helpers then pass it through.

The test should pin down four things: the throw when the source is set last, with the name and the quoted column in the message; the throw when the field is set last; no throw for Optional, with GetField staying null; and no throw when the field and then the source are set while the data set is closed.